Every compressed job reply from the update server is decoded into a QString before anything looks at it, even when the caller wants the UTF-8 bytes to hand to the XML parser. For large replies this means a decode to UTF-16 and then an encode back, which wastes time and memory. Callers should be able to get the decompressed reply as plain bytes, with trailing blanks trimmed as before, and the text path should behave as it does today.

Today GZipV2DecompressText reads the whole stream. If the stream lacks the GZipV2 signature, it decodes the bytes straight to a QString. Otherwise it decompresses the part after the signature into a thread_local buffer and decodes up to WithoutTrailingBlanks(buffer). The raw bytes are never exposed. The connection's new byte-level job call needs exactly those bytes, written into a buffer the caller owns. So I will split the function: a byte-level GZipV2DecompressInto(stream, out) does the signature check, the decompression and the truncation to WithoutTrailingBlanks. The text function then calls it on its thread_local buffer and decodes the whole buffer.

One behaviour change needs care. The trailing-blank trim now happens only on the decompressed path, which matches the old behaviour: uncompressed documents were never trimmed and still are not. The old check that releases the buffer when its capacity exceeds KeptBufferSize stays. Tests should cover three cases: a compressed input with trailing blanks comes back trimmed in both forms; an uncompressed input passes through unchanged; and the text output matches the previous output for the same input.